EndList::push sits on the tokenizer's hot path, but the rarely taken conversion out of the compact "identity" form is written inline in the class. That bulk probably keeps push from inlining into the loop. Tokenizing should get faster, with EndList behaving exactly as before.

EndList keeps a compact identity form. While every group's end count is simply its index, with only the last group allowed to differ via `last_`, `values_` stays empty. push() calls materialize() the first time a new group arrives while `last_` differs from `n_`. That call rebuilds `values_` with 1..n_-1 plus `last_` and clears `identity_`. The conversion happens at most once per EndList, yet its reserve and fill loop are defined inside the class. The compiler probably weighs all of that when deciding whether to inline push() into the tokenizer's loop.

I want to move materialize()'s body out of line into the source file next to operator== for Segment, leave only a declaration in the class with a comment saying why, and mark the branch in push() [[unlikely]]. The body stays the same, so behaviour should not change. A test should still pin down the identity-to-materialized switch: a run of identity pushes, then a push after a differing `last_`, giving values 1..n-1, then the old `last_`, then the new count.